When making another copy of a result (for example on a USB disk) fails, it can delete a file it never wrote. If another program takes the chosen free name during the copy, that program's file is removed. A failed copy should leave other files alone and only remove its own partial file.

Today MakeAgainThread declares `destination` at function scope. It fills it in the copy branch from GetOutputFilePath and writes there through CopyUnderPartialName. At the end, if the copy failed, it calls DeleteIfExists(destination). Since the copy is written under a partial name and only renamed once whole, a failure before the rename means the final name may not be ours at all. Another program can create it in the meantime, and the cleanup then deletes that program's file. Cleaning up the partial file probably belongs to CopyUnderPartialName, but I still need to confirm it removes the partial file on every failure path.

So I'll drop the final delete and move `destination` into the copy block where it is used. The disc-burning branch never set it anyway. A test should run a second copy while another thread creates Project(1).vlp as soon as the partial file appears. It should expect result 0, the other file still holding "theirs", and no partial file left behind.